The field pass still works out the lace and relief warps itself, even though a warp pass already draws at simulation size. The field should read that pass's output instead. The touched sources also need to pass the formatter again, including the pass table.

The TIDE_PASSES X-macro lists Matte, Wake, Warp, Field and Composite in draw order, each with its GLSL file, target format, size rule and uniform record. The continuation backslashes line up with the Matte, Wake and Field rows, but the Warp row, with GL_RGBA32F, is longer, so its backslash sticks out past the rest. This file needs only a layout change: I pad the other rows so every backslash lines up with the Warp row. Every id, file name, format, size rule and record stays exactly as it is, so the enumerator expansion and pass order do not change. I do the same reflow on the kFieldFields uniform table, which is wider than the other tables.

The real work is elsewhere. The reference model gains warpPass and reliefWarp. waterF and fieldPass take FieldInputs, which hold both the wake and the warp images. The field test binds the warp texture at u.warpUnit next to the wake at u.wakeUnit. For that test, the warp picture is built from the model at half the field's size on each side. It should confirm that the GPU field matches the model within tolerance. Nothing in this table needs its own test, because compiling it is enough.